Bulk inserts of numbers supplied as text are slower than they need to be. Each row goes through the general conversion, builds an intermediate value, and copies and coerces it again. Plain decimal text bound to a NUMBER column should be stored much faster. Rounding, precision errors (ORA-01438) and the stored sort key must stay exactly as they are now.

Right now the only way to get the number a NUMBER or FLOAT column would store is FitColumn's Number case, and that needs a whole Value. If t.isFloat is set it calls FitToFloat. If there is a precision it calls FitToPrecisionScale(precision, scale). If only a scale is given, as in NUMBER(*,s) or INTEGER, it uses a precision of 38 with that scale. Otherwise it leaves the value alone. The insert path wants to parse text, fit it and compute its sort key directly, without going through Coerce, FitColumn and a Value. It has to get exactly the same rounding and errors, so I don't want a second copy of those four rules living in the statement code.

I'll move the rules into a free function, FitNumber(const OraNumber&, const SqlType&), and declare it in the header next to FitColumn. The Number case then just returns FitNumber's result. The branches and their order must not change, and neither must the untouched-return case when there is no precision and no scale. Tests should cover FLOAT(p), NUMBER(p,s), NUMBER(*,s), INTEGER and unconstrained NUMBER. For each, the result should match between the new text fast path and the old Value path, and ORA-01438 should still be raised.